Rebuilding the collision tree of a large mesh costs more than it should. Each reset builds the combined triangle and vertex lists from scratch in fresh memory, grows them piece by piece as surfaces are appended, and then copies them into the new tree. Meanwhile the old tree's lists, already in memory, are simply thrown away. Rebuilds of big meshes should reuse that memory and avoid the extra copy. The resulting tree must stay exactly the same as before.

Today TreeCheck declares a CollisionMeshBuilder only after the reset branch. When reset_col_tree is 1, that branch just drops c_col_tree. The builder's tris and verts then grow through AddSurface one surface at a time with no reservation, and the finished builder is passed by const reference into make_unique<CollisionMesh>, so both lists are copied. A big mesh therefore pays for growth reallocations, fresh pages and a full copy, while the old tree's equally sized lists are freed. I'll declare the builder first. On reset, if a tree exists, I'll have it take over the old mesh's triangle, vertex and box storage through the builder's new Reuse before the old tree is dropped. Then I'll construct the mesh from std::move(builder) through a new rvalue constructor.

I'll also size both lists up front with a pass over surf_list. For each surface I'll clamp no_tris and no_verts at zero and cap them by what the tris and vert_coords arrays actually hold, divided by three. That should probably match the counts the main loop hands to AddSurface. Reuse has to leave the old mesh empty, with no tree, so it hits nothing in the moment before it is reset. The point of the whole change is that the tree comes out identical. A test should therefore compare the entire built tree, node by node, against a plain reference build that stable-sorts each node, including inputs with many tied centres and both signed zeros.